The parameter refresh benchmark checks only one map size by default, 1000 boxes, and passes whenever the UI thread's median CPU time per tick is under a fixed 20 ms. That bound is loose for 1000 boxes and says nothing about how the cost grows with box count, so a refresh that scales badly on large maps still passes. Run a larger map by default as well, hold each size to a per-tick budget proportional to its box count, report every size even when one fails, and exit non-zero when any median is over its budget.

Today main does everything. It parses boxes (default 1000) and ticks (default 20), sets up a temporary data root and a project, builds one 1280 x 800 map page with that many boxes and runs the ticks. It returns 1 straight away if a tick queues a different number of reads than there are boxes. At the end it prints medians and returns 0 only when the median UI thread CPU time is strictly under 20 ms. The printed line says "target < 20 ms" whatever the box count.

The flaw is that 20 ms is a single absolute number tested at one size. Work done once per box per tick can look fine at 1000 boxes, while work that grows worse than linearly only shows on bigger maps. The refresh has such costs: each box's controller is found by a search that walks every map. I want a second, larger size in the default run and a budget that scales, 5 ms per 1000 boxes, which gives 5 ms at 1000 and 25 ms at 5000. A proportional budget holds every size to the same cost per box without my having to pick a separate number for each size.

So I move the per-map work into a Run(boxes, ticks) function in the anonymous namespace, with a TargetMs(boxes) helper returning 5.0 * boxes / 1000.0. Run builds the window, runs the ticks, prints the summary with the target filled in, and returns whether the median is at most the target. I also considered keeping main as it is and looping over argv from a shell script, but then the default run would still check only one size, and the budget would live outside the program. The comparison becomes <= because the printed text reads "target <=", and the header comment says the program exits with 1 when a median is over.

Running several sizes in one process raises some edge cases. The early return on a read count mismatch must now clean up, so it clears MapsList and returns false instead of leaving the map registered for the next run. It also must not stop the other sizes, so main runs every size and combines the results with met = Run(...) && met, keeping Run first so that it is not skipped once met is false. I validate all sizes and the tick count before creating the temporary root, so bad input still exits with 2 before any setup. The data root and project are created once and shared by the runs, and they are reset after the last one. I flush stdout after each summary and print a blank line, so one size's output stays whole and apart from the next even if a later run fails or runs long.

An explicit box count on the command line replaces the default list with that single size, so the existing usage still works and is still checked against the scaled target. Only the default changes, to both 1000 and 5000 boxes. The header comment has to describe the new defaults and targets.

The benchmark itself is the test. It should pin down that every tick queues exactly one read per box at both sizes, that each median is reported next to its own target, and that the exit code is 1 when either size misses its target or its read count. With the per-controller lookups in the refresh now cached, both sizes should fit their budgets. If the 5000 box run still goes over, growth past linear probably remains somewhere in the refresh and needs a closer look.